Bulk check-in can put a document into the vault twice. When a check-in's answer is lost, or the user presses Stop Now, a Retry first asks the vault whether it holds the document. If the vault says no, the document is sent again. But a vault that still has the first connection open may read that request afterwards and carry it out. The reverse also goes wrong: once the user gives up on a silent vault, the run never asks it again, so those documents are left unconfirmed. And a request that never went out whole is treated as if the vault might hold it, although a vault cannot act on a request it never read completely.

What is wanted: a "not held" answer counts only once the vault has itself ended the connection. Until then the document is not sent again, and the report says the vault was reached but may still take the document. A request that never went out whole counts as not held without asking. At the end of the run the vault is asked once, within its silence limit, even after the user gave up on it.

Today, after a lost answer, `pendingCheckInHeld` asks the vault through `askVaultHolds`. Held settles the document as checked in. Unknown returns false, and the check-in is reported against the lost code. NotHeld sets `pending.notHeld` and returns false, so the retry loop calls `CheckInBulkDocument` again. The trouble is that the answer "not held" only describes the vault at the moment it was asked. If the vault still has our earlier connection open, it may read the request it was sent and carry it out after saying no. Sending again then checks the document in twice. A "not held" answer can only be trusted once the server has ended that connection itself.

That is why the connection layer now records, per thread, how far the last request went. It records whether the request went out whole, and, when no answer came, whether the peer had ended the socket before our own close. I read that record in `SendBulkCheckIn` when I build the `PendingCheckIn`. A request that did not go out whole starts with `notHeld` set, since the vault never acts on a request it could not read, so there is nothing to ask. `endedByServer` is stored beside it.

I want one place that turns the vault's answer into a verdict, and `pendingHolds` is it. A pending check-in already marked not held stays NotHeld. Otherwise the vault is asked. A NotHeld answer becomes a new MayHold state unless `vaultEnded` is set, and only then is it made final by setting `notHeld`. Both paths use it. `pendingAfterRetry` replaces the bool function and returns the state. On MayHold it settles the document as possibly held, with `reached` set, and the loop breaks instead of sending again. The loop tracks `unconfirmed` so that a MayHold outcome neither writes the given-up note nor tries the check-in again. I considered simply refusing to retry after any lost answer, but that throws away the cases where the vault has really closed the connection or never got the request whole. Those cases are safe to send again, and they are the common ones.

The `m_bSilentGivenUp` flag goes. It stopped `settleGivenUp` from asking a vault the user had given up on for its silence, so documents that could have been confirmed were left as unknown. The question is already bounded: `settleGivenUp` asks under its own `WaiterScope`, which gives up once `silentSeconds()` reaches `kSilentNoticeSeconds`. So asking once costs at most one more silence period. At that point MayHold is treated like Unknown for the `unconfirmed` result.

The report has to say which case happened. `settlePendingCheckIn` gains a `reached` parameter and picks from four new texts (9700–9703). They cover given up or not, and original kept beside or not, for the case where the vault answered that it does not hold the document yet. The unreached cases keep the existing texts. Its `!pending->notHeld` guard still keeps a never-whole request out of the error lines.

Tests at the connection level pin down `sentWhole` and `endedByServer` for each kind of fault. For bulk load I want three checks. First, a request held unread by a vault that answers "not held" is not sent a second time, and the report carries the reached may-hold text. Second, a request cut off before it went out whole is not asked about and is sent again on Retry. Third, a vault given up for its silence is still asked once at the end, and the run finishes within that silence bound.